LineModules assumes it outlives every Link or BusScan it follows. If it is destroyed first, a later answer or scan result calls into a dead object. Following should end cleanly with whichever side goes first, so the two lifetimes can be independent.

Right now follow() connects lambdas to Link::trafficRecorded and to the three BusScan signals (moduleFound, addressSilent, answerFromOther). Each lambda captures this and uses the link or scan itself as the context object. So Qt drops the connection when the link or scan dies, but nothing drops it when the LineModules dies. The header comment just asks callers to keep this object alive longer. LineModules is not a QObject. It holds a QSettings reference and uses Q_DECLARE_TR_FUNCTIONS, so I can't make it the context object without turning it into one. Turning it into a QObject seemed heavier than needed.

Instead I'll keep every QMetaObject::Connection that follow() returns in a list and disconnect them all in a new destructor. Disconnecting a connection whose sender is already gone is a no-op, so either order is fine. Copying would duplicate handles that one copy's destructor then cuts, so I'll delete the copy constructor and copy assignment. The header needs QMetaObject, and the comment should change to "whichever goes first". A test should destroy a LineModules, then have the link emit trafficRecorded and the scan emit its signals, and check that nothing crashes and nothing is stored. It should also check the reverse order.